Drawing on a bitmap canvas with coordinates near the ends of the int range is painfully slow and its results are unreliable. A line from INT_MIN to INT_MAX, a fill or ellipse spanning the whole range, a polygon with far-off corners, or a bitmap stretched over such a rectangle can take minutes, because the work follows the shape's nominal size and not the pixels that can actually change. Any shape, whatever its coordinates, should finish at once and paint exactly the pixels inside the bitmap and the clip rectangle that it covers. Nothing more and nothing less.

Today the raster canvas handles lines, thick pens, fills, ellipses, polygons, frames and StretchDraw by stepping over the shape's full extent. Each position is tested against the bitmap and the clip only when it is about to be written. That costs nothing for ordinary sizes. A line from kMin to kMax, though, means about four billion steps to touch twenty pixels, and stepping like that takes minutes. The extent arithmetic is also at risk: a width like kMax minus kMin, or a coordinate plus half the pen width, does not fit in an int.

The fix is to cut each primitive to the bitmap bounds intersected with the clip rectangle before any stepping starts, and to do the cutting arithmetic in a wider type so it cannot overflow. Clamping the endpoints to the visible area is the tempting shortcut, and it is wrong. Clamping changes a line's slope and moves a polygon's corners. A diagonal from (kMin,kMin) to (kMax,kMax) has to land exactly on x == y, so the clipped start must be the point where the true line enters the area, rounded the same way the stepper rounds. A line from (3,0) to (3,kMax) must keep its start pixel painted.

Thick pens need the same care. Stamping a pen-sized square at every step along a clipped line is still slow when the pen is huge, and its reach comes from half the width added to coordinates. I want a horizontal width-5 line at y=10 to cover rows 8 through 12 exactly. A pen whose width is kMax, drawn from (0,0) to (1,1), should cover the whole bitmap without its half-width wrapping around. The shape should be swept as a region and not stamped. For ellipses I solve the span per visible scanline from 64-bit or floating centre and radii, so a whole-range ellipse with a clear pen fills every pixel. A polygon fill has to compute scanline crossings without overflowing the edge deltas; the triangle with corners (kMin,kMin), (kMax,kMax), (kMin,kMax) should fill exactly the pixels with x <= y. FrameRect(-5, 3, kMax, kMax) should leave only the top edge, row 3, visible. StretchDraw must map destination pixels back to source pixels with wide intermediates, and it should walk only the visible part of the destination.

FillRect over the whole range with a clip of (5,5)-(10,10) shows that the cut honours the clip and not just the bitmap. The right and bottom bounds are exclusive, so x and y run from 5 through 9.

Other callers hand the canvas huge rectangles as well. The text-drawing fuzzer should get a way to ask for bounds spanning the whole int range, and I plan to spend one of its input bytes on that, so the layout code is exercised on such bounds too. How the text layout itself copes with them still needs a look.

The test should be a table of cases, each with a name, a draw function and a predicate giving the pixels it expects painted. Each case draws in red on a fresh 20x20 bitmap, and every pixel is checked against the predicate. Only the first few mismatches are reported, so a broken case cannot flood the output, and a final count catches the rest. The cases cover a full-range horizontal line, the full diagonal, a line that keeps its start, the width-5 pen, the kMax-wide pen, a clipped fill, the whole-range ellipse and polygon, the frame, and the stretched one-pixel bitmap. Speed is not asserted with a timer; the table simply has to finish quickly where stepping used to take minutes.